A project named in a script that has no Windows-1252 form, such as Greek or Cyrillic, gets a broken file name today. Every such character turns into the same placeholder, so "Ωmega" and "Ψmega" land on one file and overwrite each other. The names are also cut by Windows-1252 byte counts. Project and file names should keep the user's characters in any script, lowered correctly, and limited by characters rather than bytes. Only characters Windows forbids in a file name, control characters and dots should be replaced. Otherwise users lose projects or cannot tell them apart on disk.

Today MakeValidFileName converts the UTF-8 name to Windows-1252 with Utf8ToAnsi and walks it byte by byte. KeptInFileName keeps ASCII letters and digits and a list of ASCII punctuation, keeps most bytes from 0x80 up, and rejects a few bytes, among them 0x8E and 0x9E (Ž and ž in 1252). The result goes back through AnsiToUtf8. Any character the code page cannot hold has probably already become a placeholder before the filter runs. That is the bug: Greek, Cyrillic and anything else outside 1252 collapse together. ProjectBaseName does the same round trip with LowerCase, which probably only knows the 1252 letters.

I want to work directly on the UTF-8 name instead. I will decode one code point at a time with DecodeUtf8 and count characters toward maxLength. A kept character is copied with its original bytes. Anything else becomes one '_'. I am turning the filter around from an allow-list to a deny-list. It refuses C0 and C1 controls, '.', and the Windows-forbidden characters \ / : * ? " < > |, and accepts everything else in any script. Listing every allowed Unicode character would be hopeless, so this direction is the only workable one. One small difference: 0x7F was explicitly kept before and still is, because it is below 0x80. Bytes that are not valid UTF-8, where DecodeUtf8 returns length 0, count as one character, become '_', and the loop steps forward one byte so it cannot stall.

Other places need to change alongside. ProjectBaseName should lower case with UnicodeLowerCase and cut at 255 characters by counting lead bytes. FindNoCase should compare with EqualsIgnoringCase so it finds "Ωmega.FRD" from "ωmega.frd". Since two names can now differ only in case, a save could overwrite a sibling's room file. That calls for a clash check, ProjectNameClash, which skips the set's own file. Text stored inside the files is still Windows-1252, so a hall name there still shows '?'.

Tests should check a few things. MakeValidFileName should keep Greek letters, replace each forbidden character and control with '_', replace a bad byte with one '_', and stop at maxLength characters, not bytes. Unicode lowering should agree with towlower over the covered ranges. Creating "Ωmega" and then "Ψmega" should give two files, and a project that differs only in case should be refused.